Every per-airway field is listed by hand in several places: the allocator, the compaction step that closes gaps after deletions, and the undo store's snapshot. These lists have already drifted apart. The compaction copy in PackAirways does not carry an airway's start and end pressures, which the undo snapshot does keep, so packing can leave stale values behind in a moved slot. I want one authoritative description of an airway's stored fields, used for allocating, moving and snapshotting, so a new field is added once and cannot be silently dropped by any of them.

Right now PackAirways walks slots 1 to AirwayCount and slides each live airway (non-zero AirwayFlags) down to the next free index d. It then clears everything above d and sets AirwayCount to d. The slide is done by a local moveAirway helper that copies each field one assignment at a time. It covers names, keys, the three start and end coordinates, both size values, comment, resistance, flow, fan, length, the type codes, pressure, contaminant, layers, icon position, undo stamp, number, station, parallel count, curve percent, flags and both smoke entries. It does not copy AirwayStartPressure or AirwayEndPressure, which the undo snapshot records. So the two copies of "all the fields of an airway" disagree, and the allocator holds a third list that also names AirwaySmokeTime.

The underlying problem is duplication, not just one missing line. I could add the two pressure assignments to moveAirway, but that only fixes today's gap, and the next field someone adds would drift again in one of the three places. I would rather define the per-airway field set once, in a shared model header, and have the allocation, the move and the undo snapshot all run over it. Then PackAirways just calls the shared move routine in place of its local helper, and the anonymous namespace in this file goes away.

Other parts change with this. The network allocator should replace its block of per-field alloc calls with a single call into the shared module. It keeps the derived or solver-only arrays local: projected endpoints, screen data, solver fans, links and work buffers. The undo code should drop its own snapshot struct and its take and put functions. I still need to decide whether the shared move also covers transient fields such as AirwaySmokeTime. The allocator handles it, but neither old copy routine did. That should be a deliberate choice and written down in the shared header.

A test should build a few airways and give every stored field a distinct value, start and end pressure included. It should then delete one in the middle, pack, and check that each survivor arrived at its new index with every field intact. It should also check that the vacated tail slots are cleared and that AirwayCount equals the number of live airways. A second test should round-trip an airway through undo and confirm the same field set is restored exactly.